After prepare, the first settings the plate engine receives do not take effect at once: the early send, early and late levels, width, modulation rate and depth all ramp up from their reset values. So the first audio after loading or a sample-rate change fades in or sweeps instead of starting at the chosen settings. Until the first sample is rendered after a prepare, applied settings should simply become the current values, even across process calls of zero samples. Once audio has been rendered, changes should keep ramping as they do now. The warmth and air stages should behave the same way.

Right now resetSmoothers resets each smoother with the sample rate and its ramp time. setSmootherTargets then passes the clamped pending values to setTargetUnlessClose, which only ever sets a target. So the first application after prepare always starts a ramp from wherever the reset left the smoother, which by the tests' own comment is 0. Nothing records whether any sample has been rendered since prepare, and that is the missing piece. Some tests even work around it: they render zero samples and call prepare again just to land the ramps on their targets.

I want one shared helper per processor. It is restarted when the smoothers are reset and is the only way targets get set. While no sample has been rendered since the restart, it sets current and target together. After that, it keeps the existing rule: set a target unless it is close to the current one. The engine reports each finished process call to it along with the sample count and the channel count. The engine always renders a left/right pair, so a named constant for two channels is clearer than a bare number. I rejected a simple "first application" flag. A host may send several settings blocks through zero-sample calls before any audio, and each of those must still snap. Counting rendered samples handles that and a plain flag does not. Calling prepare again also brings back the snap behaviour, because resetSmoothers restarts the helper.

The warmth and air stages still call setTargetUnlessClose, so they need the same treatment. The warmth stage has to report its blocks even while it is disabled. Otherwise, switched on later, it would snap its drive instead of ramping from where it stands. The include of the old helper header can then go from all three files.

Tests should pin down the following. The first zero-sample applications snap, and so does the block that renders the first samples. A later change ramps. A fresh prepare snaps again. The rounding-tolerance test needs a real ramp to be underway, so it must first render at a starting value and only then change it. Likewise, the render-step test should render one sample before changing the send and level, and the workaround of calling prepare twice can be dropped.